Elimination run without matrices (determinants, ranks, echelon and reduced forms) gets very slow when the entries are fractions of thousands of digits. The fraction-free route still grinds through numbers that keep growing. We want a faster route for such wide-range inputs. It must tell exactly the same story as the elimination in fractions: the same operations and wording, the same final matrix, rank, swap count and, for an echelon form, the same pivots. This must hold when the run is ended early at a column without a pivot, and when a pivot happens to be a multiple of a prime used internally.

Today the test `TellsExactlyWhatTheEliminationInFractionsDoes` checks one thing. Over 1500 random cases of up to 6×6, half of them echelon and half reduced, it compares a run that wants matrices with one that doesn't. The first goes through fractions; the second goes through `FractionFreeElimination`. It compares events, matrix, rank and swaps. The observer sometimes stops at the first column without a pivot, and never later. `HandElimination::Run` is about to try `ModularElimination` first for observers that want no matrices, whenever it is `Worthwhile()` and `Prepare()` succeeds. The existing comparison is the right harness for that. It only helps if the random inputs actually reach the modular path, though.

So I let `Entries::WideRange` cases grow to 8×8. For each case I count whether `ModularElimination(start, goal, pivotCols, nullptr).Worthwhile()` holds, and after the loop I expect the count to exceed 100. Without that count, a threshold change could quietly send every case down the fraction-free path, and the test would pass while checking nothing new. Other kinds keep the 1–6 range.

The modular route changes how the result is produced. `HandElimination` now keeps `m_endedAt`. It marks the matrix stale when the modular run has no final matrix, which happens for an echelon goal or when the observer ended the run. `Matrix()` then rebuilds the matrix lazily through a fraction-free run with an observer that stops at that same column. Stopping at the first pivotless column does not show whether the right column was recorded. So `stopAt` becomes 1 or 2 when it is not 0, which exercises an end at the second column too. The matrix comparison then checks the lazy rebuild.

The determinant now multiplies `elimination.Pivots()` instead of the echelon diagonal. The modular run supplies those pivots directly, and otherwise they are read from the matrix row by row. The `Outcome` therefore gains a pivots vector, filled only for `Goal::Echelon`, since that is where `Pivots()` is documented. I assert that it matches between the two runs. An edge case is rank 0, where `Pivots()` returns empty. It should still agree, and so should rank-deficient matrices, where the pivots no longer sit on a diagonal.

A second hazard is specific to working modulo primes. If a true pivot is divisible by the first prime, the modular pass sees a zero there and may pick a different pivot row than the exact elimination would. I want a dedicated test for this. I build an 8×8 matrix of values `ldexp(1.5 + i, …)`, whose exponents spread between about 2^-900 and 2^700, so the input counts as worthwhile. Then I set entry (1,1) to `ModularElimination::FirstPrime()`. For both goals I assert that it is `Worthwhile()` and that `Prepare()` returns false, meaning the reconstructed numbers reveal the discrepancy and the work falls back to fraction-free. I also check that the events and matrix still match the fraction-based run.

To pin the symptom itself, I assert that the first event of the matrix-free run does not begin with "R1 <-> ". A run misled by the prime would swap row 1 away. The exact run keeps the prime as the pivot.